In the test for replacing a file that keeps its mode, owner and group and leaves symlinks as links, two assertions sit inside single-line unbraced `if` statements. They should be braced so the test stays unambiguous and passes compilers and linters that warn about dangling-else.

Today the test's loop checks the link path with `lstat` and `S_ISLNK` under an unbraced `if (!c.link.empty())`. After the loop, an owner/group check runs under an unbraced `if (::geteuid() == 0)`. In gtest, EXPECT_TRUE expands to a statement that probably contains its own if/else machinery, so an unbraced `if` around it can trigger dangling-else warnings. With stricter warning flags those warnings could break the build, and a brace-required style check would also flag these lines.

The fix is to wrap each of the two assertions in braces and change nothing else. I keep the conditions, the streamed messages, and the 65534 uid/gid expectation exactly as they are, so the test checks the same things. No other code depends on this. The test just has to keep compiling and passing, with the root-only ownership check still skipped when the euid is not 0.